A restarted watcher passes over programs that are still running, but it misses scripts. A "#!" script such as a VPN shell script runs as its interpreter, so it is never found and gets started a second time. Scripts that are already running should be recognised and passed over as well.

Today the header declares programsRunningForThisUser, which maps the file behind each process's /proc/PID/exe to one pid. For a script, that link points at /bin/sh or a similar interpreter, never at the script. The lookup in the engine therefore comes up empty, and the script starts twice. I'll replace that map with a RunningNow struct. It keeps the programs map and adds a multimap of scripts. Each script is keyed by the file that the first or second word after argv[0] names, because the kernel runs "INTERPRETER [ARGUMENT] SCRIPT". I resolve relative words through cwd and match on device and inode rather than by name.

The key has to be a multimap, because the same script can run under different interpreters. I'll add interpreterOf so the engine can require the interpreter named in the shebang. For "/usr/bin/env", which picks the interpreter from PATH, it returns nothing and any interpreter counts. isScript stops plain files from matching on arguments alone. Engine's m_running type changes with this. A test should start a shebang script, then run a dry run and check that it reports the script's pid as already running.